Each page test's fixture defines its own helpers for looking up window controls by name. A misspelt or wrong-typed name crashes the whole test run on a null pointer instead of failing that one test. The lookups should fail cleanly and be written only once.

In this mineral packets fixture, `control` calls `findChild`, records a failure with `EXPECT_NE` and then returns the null pointer anyway. So `result` dereferences it and takes the process down. Most other page fixtures call `findChild` with no check at all, and most repeat their own `type`, some also a `box`. I'll put `control`, `box` and `type` into the shared base fixture once. When the control is missing, `control` throws `std::logic_error` with the name. `ASSERT_*` can't be used in a function that returns a value. googletest catches the exception and reports it as that test's failure, so the rest of the run continues.

With the shared helpers in place, this fixture drops its local copies and keeps `result`, `results`, `notice` and `findBestWarp`, which already go through `control`. The other fixtures route `check`, `list`, `label` and similar helpers through it too. The shared `type` looks up a plain widget rather than a `SpinEdit`. I still need to confirm that `typeOver` accepts a `QWidget*`. The existing page tests should pass unchanged.